Opening the revision list of a long archive freezes the window: every revision is read, sorted and listed before anything appears. The list should show its first rows at once and take in the rest while the user can already look and scroll. The rows must stay in the chosen sort order as they arrive. Rows selected before a refresh should stay selected where they are still listed. Select-all and picking a revision should act on every row, including those not yet read. A failed walk must still be reported as before.

Today RevisionListView::fill remembers the selected revisions (an empty string stands for the working file) and calls readRevisionRows on the archive. It sorts the whole result, hands it to the model in one reset, spans the working-file row, widens the columns, and then reselects. If nothing matched, it selects the top row. The full walk runs on the GUI thread, so a big archive blocks the window until it ends. The tree form view already feeds its rows in time slices, but with its own timer and slice loop. I move that loop into a shared SliceFeeder with callbacks for feeding, a finished slice, the end, and the signal that the row counts grew. ReportListView owns one feeder, and the tree form view uses one too, so the timing logic exists in one place.

I keep the old bool fill() for callers that need every row at once. It calls a new fill(bool whole) with whole set and returns complete_, which fedAll takes from the feed's complete(). fill(bool) stores the selection in reselect_ and stops any feeding still running. It empties the model, creates a RevisionRowFeed, and starts the feeder; with whole set, finishFill drains the rest at once. feed(max) moves the next rows into waiting_.

I do not resort the whole list on every slice, because that would reset the model and lose the view's state. addRows instead merges each batch into place through SortedRowsModel::mergeRows, using compareRevisionRecords with the current sort key. timeToMerge decides whether waiting_ is large enough to merge now; on the last pass it always merges. After each merge the working-file row is spanned again, because it may arrive later but always sorts to the top.

Selection needs care. The old fallback of selecting the top row moves into keepTopRowChosen. When there is no current index, it chooses the top row and scrolls to it. The list's own choice moves to a new top row only while the user has not picked anything else: the current row and the single selected row must still equal chosen_. When the choice moves this way, chooseTopRow turns autoscroll off so the rows the user is reading do not jump. startFeeding clears chosen_. Once every row is in, fedAll reselects the remembered revisions. If none of them is listed any more, the top-row choice made during feeding stands.

Column widths are adjusted twice. widenToContents(bool last) runs after the first batch with last false, so widened_ stays false and the final call after all rows can widen again for texts that arrived later. selectRevision and selectAll call finishFill first, because a revision that has not been read yet cannot be found or selected. The header gains filled(), the rowsFed signal, and the virtual feed, sliceFed and fedAll hooks. The member list gets the same treatment, and its ui-taking fill stops any pending feed before reading synchronously.

A test should check several things. Rows fed in several batches end up in the same order as a single sorted read. fill() still returns false on a failed walk. Previously selected revisions, including the working file, are reselected after a refill. A row the user selects mid-feed is not overridden by the top-row choice. selectAll and selectRevision act on rows that were not yet fed. Starting a new fill during feeding discards the old feed cleanly.